When umount of a /media/ or /mnt/ path fails, the error message can give the wrong reason, because the failure's errno may be overwritten before it is printed. The message should report the unmount's own error, or EINVAL when the path isn't mounted.

In umount_medium, a failed umount2 leads to a message whose reason comes from strerror(is_mount_point(a) ? errno : EINVAL). That second call to is_mount_point runs after umount2 and before errno is read. It probably does its own system calls, so it can replace umount2's errno with something unrelated. It may also answer differently than the first check did, since the mount state can change in between. So the text can name the wrong cause, or EINVAL can appear for a real unmount failure.

I'll call is_mount_point once, keep the answer in a mounted flag, and take errno into a local as the first thing in the failure branch, before fprintf or strerror can touch it. A path that isn't mounted still reports EINVAL and status still becomes 1. A test should pin down that a real umount2 failure prints its own strerror text.